The window-wrapper code and its test helpers follow a style that no longer matches the rest of the project. Bodies are indented by two spaces, namespace opening braces sit on the same line as the keyword, and parameter lists wrap early even when they would fit on one line at a reasonable width. I want these files reformatted to the project style: four-space indentation, namespace braces on their own line, and a wider line limit. Behaviour must not change. Reviews and future edits should deal with meaningful differences, not with mixed formatting.

The code is consistent with itself but uses a different house style. Class members in CPlainWindow, CModalSafetyNet and CNcDestroyWatch are indented two spaces. `namespace wndtest {` and the anonymous `namespace {` keep their opening brace on the keyword line. Declarations such as the CPlainWindow constructor, SharedWndProc and CWndBase::WindowProc are broken across lines at a fairly narrow width. Function and class braces are already on their own lines, so only the namespace case breaks that pattern.

The aim is to match whatever the project's formatter now produces, and to do it in one consistent pass across the window-base header and source, the status bar class, and the test helper header. Hand-editing only the files I happen to touch would leave the tree mixed. So I reformat every affected file together and make no other edits: no renames, no reordered members, no changed comments. Anyone reading the history can then treat this as whitespace only. Comments keep their existing wrapping. Closing lines such as `}  // namespace wndtest` keep their trailing comment as they are.

The wider limit needs care. Lines that now fit are joined, for example the CPlainWindow constructor with its three defaulted parameters, the CreateStatusWindowA call, and the DLGPROC cast in SharedDlgProc. Lines that are still too long at the deeper four-space indent stay wrapped. The SB_SETPARTS call in AddPart keeps its break after `const LRESULT result =`. I should not join such lines by hand past the limit. Nested blocks such as the `if (!m_Parts.empty())` body also move to the new indent steps.

There is nothing new to test, because the compiled code should be identical. What I want confirmed is that the project still builds and the existing window and dialog tests still pass. Those tests use CModalSafetyNet, CNcDestroyWatch and the binding through "CPP_CLASS". I also want the formatter, run over these files, to report no further changes. That check is what keeps the style from drifting again. Any other files that still use the old indentation probably need the same pass, and I need to look for them.